The factor-model routine for one component record hands back its results through four double out-parameters and a bool out-parameter, next to its inputs. Every caller has to declare five locals and pass them by reference. Callers should instead receive the norm and AWS rates, each as a min/max pair, plus the weightable flag, as one returned value. This makes call sites shorter and harder to get wrong.

Today FitFaktoren takes NormMin, NormMax, AwsMin, AwsMax and Weightable by reference, together with the inputs data, stress, Kf, DoNorm and DoAws. The comment says the four rates stay 0 when the model ends early. With the outputs mixed in, the signature is long and easy to misorder. Each caller has to initialise and carry five separate variables. The project already has a min/max concept in calcinterface.h (MinMax), so I'll reuse it instead of inventing a new pair. I'll return a small struct with a norm pair, an aws pair, and weightable defaulting to false.

The "stays 0 on early exit" guarantee now rests on the struct's default state. I need to check that MinMax value-initialises to zeros. If it doesn't, the implementation must zero the pairs explicitly. The definition of FitFaktoren and every caller, probably FitNorm among them, have to move to the new return form. A test should pin down three things: zero rates and false weightable on early exit, correct min/max per method, and weightable being true only when the norm base rate comes from the norm table.